In the triangle-from-parts solver, a triangle given by sides or angles typed as terms (such as a square root or π-based expression) is solved from the floats of those terms. A long or slender triangle can then print wrong trailing digits as though they were certain. A clear case is a short side opposite a small angle between two long sides. The solver should compute from each typed term within its enclosure, so that every printed digit is proven. Which case applies and how many solutions exist should still be decided on the parts' values.

Right now SolveTriangleFromPartsBounded converts the Rational parts it receives straight into bounded reals. For parts that were typed as terms, those Rationals are just the exact values of floats, and they can be off by reading noise. The result is printed as bounded, so a long or flat triangle can show digits that the input never determined. There is a second problem in the two-sides-and-included-angle case. It uses the plain law of cosines, s1² + s2² − 2·s1·s2·cos φ. When φ is small and the sides are long, the three terms nearly cancel. If the sides are known only within enclosures, that subtraction wipes out the enclosure of the short third side.

I will keep the existing signature and have it forward to a new overload. The new overload takes separate BoundedReal arrays for sides and angles. It still uses the Rationals for every decision: which parts are present, whether an angle is below 180, and which case applies. It uses the bounds only for arithmetic. I do not want to branch on the bounds themselves, because comparisons on enclosures can be undecided and would turn simple case selection into failures. The caller, SolveDrei2, wraps the call in ComputeFromTyped, which supplies BoundedReal::Of for each term. When the enclosures leave a step undecided, ComputeFromTyped now raises NoCertainDigit instead of quietly printing float results.

For the included-angle case, I will keep the law of cosines only when CosTurn returns an exact value, so exact inputs still give exact outputs. Otherwise I will use (e − f)² + 4·e·f·sin²(φ/2). Every term in that form is non-negative and no large terms cancel, so the enclosure of the short side stays tight. The c2.sign() ≤ 0 check still rejects degenerate results. I should check that SinTurn of w/2 in degrees behaves correctly at these ranges. When w is zero the part is absent, so that case does not reach this code.

Tests should cover several things. Exact inputs such as 3, 4 and 90° should give the same exact results as before. Long sides typed as terms around a tiny angle should print the short side with correct digits. Terms whose enclosures cannot decide a step should produce the no-certain-digit failure and not a wrong number. The two-solution SSA case should still report count 2.